Some declarations in the GDI header, such as the blit, icon and scroll functions, are wrapped more narrowly than the line width the code formatter now uses. Running the formatter rewraps them, which adds noise to unrelated work on the blit code. The header should match the formatter's output, so that format checks pass and later diffs show only real changes.

Right now TransparentImage, ScrollDC and DrawIconEx each break their parameter lists earlier than the wider limit allows. ScrollDC fits on one line, and the other two only need a single continuation line, with different break points than they have today. The other files in this same round of formatting get the same treatment. Case labels move onto their own lines, single-line function bodies get expanded, and trailing comments get realigned. So the header is probably just lagging behind a formatter configuration change. I could leave it alone or exclude it from formatting. But then the tree would mix two styles, and every later formatter run would keep producing this churn, so I'd rather bring it in line now.

This is only whitespace. Every return type, parameter name, parameter type and order stays the same, and so does the comment above TransparentImage about the colour key. Callers and the matching definitions are unaffected, and nothing changes at link time. The only edge case is making sure I don't accidentally edit a signature while rewrapping. There is no behaviour to test here. The checks that matter are that the project still builds and that running the formatter over this header afterwards leaves it unchanged.